Today the app records the communication link in two separate booleans, one meaning "modem" and one meaning "TCP". Together they can express a state that means nothing, and every caller has to combine them by hand to tell serial from modem from Ethernet. The link choice should be one value that names exactly one transport (serial, modem or TCP). Device selection, upgrade and boot-loader code should all read and set that one value.

Right now AppState holds use_modem and use_tcp, and serial is only implied when both are false. Each place that picks a link has to clear both flags and then set one. Examples are select_transport, click_select_comm_dev, select_upgrade_port, program_tcp, program_serial and enter_boot_loader. Nothing stops both flags from being true at once. The connection state is a separate link_ok. I'm folding all of this into a link block on the state. It gets a single transport field of type Transport (Serial, Modem, Tcp), the helpers is_tcp() and is_modem(), and linked() in place of link_ok. parse_comm_device's kind can then switch on the same enum instead of a parallel LinkKind. One enum is better than keeping the booleans and adding a consistency check: it makes the bad combination impossible to write rather than something to guard against. I'm also adding use_link_settings so a tool can switch transports without disturbing the operator's modem marks when it moves to TCP.

A few edge cases need care. In click_select_comm_dev, cancelling the device list has to put Modem back only if a modem was remembered; otherwise it stays at Serial. Choosing index 1 has to yield Tcp. The device-selection test should pin down that a direct COM port gives Serial and that the Hayes modem gives Modem. It should also check that Ethernet gives Tcp, and that cancelling after a modem keeps Modem. Each is a direct equality on st().link.transport, not a combination of two flags.